Session renewal currently learns that the backend has refused the agent's token by listening to the "relay-error" events meant for the UI and picking the close code back out of their JSON. That ties renewal to a display payload's shape, so a code sent as text or a payload that is not an object has to be guarded against. The relay link already knows exactly what the backend refused. Renewal should hear those refusals from the relay link directly, as typed values, and keep its current behaviour. It should renew only on the token-refusal codes, and a failed refresh should be reported once and leave the relay alone.

Right now the test fixture calls keep_session_alive(events, dispatcher, diagnostics) in its constructor. That subscribes to the event bus and reacts to "relay-error" payloads. The table test feeds it raw EventPayloads and expects a refresh for {1008, "auth_failed"} and {401, "unauthorized"}. It expects no refresh for {4000, "version_too_old"} and {403, "unauthorized"}. It also expects no refresh for a code given as the string "1008" or a bare array. Those last two cases exist only because the input is untyped JSON that renewal has to parse again.

The relay client is being rebuilt on the shared link lifecycle. It gets a tell_refusals_to hook that hands each backend refusal as a RelayRefusal to a listener on the link's thread. I'll have renewal take refusals through that path. It becomes a SessionKeeper object built from the dispatcher and diagnostics, with a refused(RelayRefusal) entry point. Because the keeper is an object, whoever owns it also owns the subscription's lifetime. I could leave renewal on the event bus and just tighten the parsing, but the bus is a reporting channel. The typed refusal already exists at the source, so decoding it a second time from UI JSON is the fragile part I want gone.

In the fixture, the keeper becomes a member declared after the dispatcher, so it is constructed after the dispatcher it refers to. The refusal cases become {code, reason} pairs. The text-code and non-object cases go away because the type can no longer express them. Renewal must still tell 401 and 1008 apart from 403 and 4000, and the check should probably stay on the code rather than on the reason, since 401 and 403 share the reason "unauthorized". The listener runs on the link's thread, so the keeper likely needs to keep the refresh on the dispatcher's executor. The composition root still needs a look: it has to construct the keeper and pass its refused call to tell_refusals_to. The relay may keep reporting "relay-error" to the app for display.

The tests should pin down that only the refusal-of-token codes cause exactly one refresh request. The overlap test should also hold: a second refusal arriving while the first one's held 401 refresh is still in flight leaves that refused refresh said once and the relay untouched.